Growing a cuckoo table costs far more memory and time than it should. Every growth round builds two brand-new slot tables next to the old ones, so the process briefly holds old and new storage together, and every page of the new tables starts cold. Growth should instead enlarge each table's existing storage where it is, keeping its contents until the pairs are taken out and re-placed. Page mappings need to be able to grow while keeping their data, on either page size. A draw that fails mid-growth must still leave every pair where it was.

Today `CuckooHash::resize` collects every occupied word in slot order, then builds fresh `SlotTable t1(new_capacity)` and `t2(new_capacity)` each round. `SlotTable` picks calloc below `kMapFrom`, and mapped pages above it. Huge pages are used only between `kHugeFrom` and `kHugeUpTo`, and pages are populated up front only up to `kPopulateUpTo`. Nothing lets existing storage grow, so the old and new tables coexist at peak. Storage grown in place also has to come out of the table zeroed past the old contents.

I want two primitives. The first is a `remap_pages` that grows a mapping, keeps its bytes, zero-fills the new tail and honours the huge flag's 2 MiB alignment. The second is a growth path on `SlotTable`. It reserves room for a new length before emptying, hands out the old occupied words in index order through `take_all`, and lays the table out again at the new length through `set_length`. The table has to move from calloc'd memory to a mapping, and later grow that mapping in place. I am keeping this split so that `resize` can retry a round, or put pairs back after a failed draw, without a second full table. `reserve` takes an expected write count so that the decision to populate up front can follow how many pages will actually be touched.

The edge cases need care. Reserving a length whose bytes already fit must be a no-op, so shrinking back to a small length reuses the big room. The bitmap words sit after the slot words, and the layout changes with length. The occupied words therefore have to be read before the new layout is applied, and everything past them must be zero again. `resize` needs rework around `held` and `aside` vectors and a try block. `insert_internal` should read the key only after the table1 probe misses.

The page test maps 300 KiB unhuge, marks every 511th word and remaps to 5 MiB, first plain and then huge. It checks the marks, the zeroed first new word and last word, and the alignment when huge. The table test walks the lengths 1000, 20000, 100000, 600000, 3000000 and then 2000. At each step it fills three slots, reserves, checks that the taken words come back in index order, then checks that the new length is empty and zeroed.